The layer check reports include loops only between src/'s top-level folders. A loop among the subfolders of one folder, such as adapters/hermes, adapters/shared and adapters/install including each other in a circle, goes unreported, and so does a loop nested deeper. I want the check to find folder cycles among sibling subfolders at every depth and print each one in the same form it uses for top-level cycles, with the include lines that close it. A folder and its own subfolders must still be free to include each other both ways, or ordinary code would start failing.

Right now the cycle search probably maps every file under src/ to its top-level folder and looks for loops in that one graph. An include from adapters/hermes into adapters/shared therefore becomes an edge from adapters to itself. That edge means nothing, so a loop that stays inside one top-level folder never surfaces. The existing PrintsEveryFolderCycle test covers only the top-level case. That is the gap: no test catches a subfolder loop.

The fix I have in mind is to apply the same idea at every level. For each pair of includer and included file, I find the deepest folder that holds both. Below that shared folder, each side names a child, and the edge runs between those two sibling children. Each shared folder gets its own small graph of its direct subfolders, and I search each graph for cycles. A file sitting deep inside a subfolder counts as that subfolder, so mcp_server/maint_tools/repository/deep/reads.cpp is treated as mcp_server/maint_tools/repository. A simpler option would be to key every file by its full directory path and search one large graph. But then a parent including its child, and the child including back, would count as a cycle. I don't want that. It also wouldn't group deep files under the sibling that holds them.

The parent and child case needs care. If one side of an include is a file directly in the shared folder, such as maintenance/job_runner.cpp, there is no sibling subfolder on that side. That include must add no edge. This keeps mutual use between maintenance and maintenance/job legal, and the same goes for maintenance/job/steps using maintenance/runner.h. I also need to drop self-edges, so the parent folders above a subfolder loop never appear as cycles of their own.

Output order has to stay stable. I'll start each cycle at its smallest folder name and print cycles in that order, so adapters comes before maintenance and maintenance before mcp_server. Each cycle is followed by one include line per edge, in cycle order, giving the src/ path and line number. Cycle detection should reuse whatever the top-level search already does, so both levels print the same format.

The first new test combines three separate loops. One is among the subfolders of a top-level folder, one is under maint_tools, and one is under maintenance/job/steps, including a header whose include sits on line 2. The test pins the exact output and exit code 1. Matching the output exactly proves that no other cycle is reported, parent-level ones included.

The second test covers what must pass. A parent and child include each other both ways. The sibling folders job and policy are used in one direction only. A grandchild reaches up to its grandparent's files. Separately, dot/plan includes dot/record.h. The test expects exit code 0 and empty output, so a false cycle from parent and child edges would fail it. The existing rule that refuses includes running upward should keep working unchanged. I still need to check that it doesn't overlap with this new grouping.